Every customer import pass fetches the full detail of each customer the store lists, even when the ERP already holds that customer by its store id, and those customers are never imported again anyway. These detail requests waste calls and time. Customers the ERP already has should be skipped straight from the list.

Today doGetClientesOrbelo walks the store's list page, drops elements with no id, and for every other element asks the store for the customer's detail before mapping it onto a TClientes. Only later, in the service, does a customer already linked by ID_INTEGRACAOTERCEIROS turn out to need nothing. So the decision has to be made earlier. The endpoint has no view of the ERP, so I will have it take a predicate that the caller fills, given the store id and a modification time. The same shape probably serves the orders' endpoint, which does have a time, and I pass an empty time for customers. The predicate defaults to empty, so callers that pass none keep today's behaviour.

A matching customer is reported on the console and the loop moves on before any detail request is made. It is checked after the id check, so elements without an id are still reported as before. The service builds the predicate with FClientesDao->BuscaValor on CLIENTES. A test should check that no request goes to /web_api/customers/77 for a customer the ERP already holds. It should also check that the console shows "Cliente 77 da loja já está no ERP: ignorado."